The main window builds and wires the Projects section's cost ledger, time tracker and documents commands itself. Tests and tools have to reach into its fields and legacy member names for them. The section should own its notebook parts, and tests should reach them through it under readable names.

Right now this alarm-flow test gets the tracker through form->timeTrack and its alarms through form->timeTrack->Alarms. The notebook comes from projects()->pgProject and the chart button is btnChart. Those are the main window's and the generated form's names. I am moving creation of the ledger, tracker and documents commands into ProjectsSection. It makes the tracker and documents at start-up in createTrackerAndDocuments and runs finishStartup last. So the window no longer has timeTrack, and pgProject becomes notebook. The test helpers have to follow. tracker() and alarms() should go through form->projectsSection->timeTracker(), book() returns projects()->notebook, and the chart click uses chartButton.

I won't add a forwarding accessor on the window. That would keep two owners in sight and undo the point. The tracker test and the stress tool need the same renames. What this test should still pin down is unchanged: feeding shows TabSheet1 with the snooze button visible, and the chart button returns pgSleep to index 1 with the alarm clock still active. That proves the tracker's alarms keep working now that the section creates it.